Settings values don't survive a save and reload unchanged. A recent-file name or default voice name that starts or ends with a blank loses the blank. A value wrapped in double quotes comes back different. An empty voice name turns back into its number. A name holding a line break is stored altered, so "Load Again" could open a different file. Values should come back exactly as written.

Right now the reader stores each key's value as the trimmed text after the "=". The writer puts the value on the line as it is. So any leading or trailing blank or tab is lost on the next read. A value that needs its own outer quotes has no way to say so. A line break or zero byte inside a value splits or corrupts the line. I'll keep the line format and add one rule. The writer wraps a value in double quotes when it starts or ends with a blank, tab or quote. The reader trims, then takes off one pair of outer quotes. That keeps plain values unquoted and leaves hand-written files readable. For example, `a =  " padded "  ` reads as " padded ", a lone `"` stays `"`, and `5"` stays as is.

A line break or zero byte can't be kept, so WriteString drops it. I'll expose IniValueKeepable so callers can tell when that happens. The MRU save should skip unkeepable names, and also "?", which would end the list. It should then renumber the entries and put the terminator right after the last kept one. I think voice names should store an empty name as empty, and default to two-digit numbers only when the list is missing that entry. Tests should round-trip each tricky value, check the exact line in the file, and read it back both before and after the file is written.